Reuse of idle embedded-database connections is currently tied to the thread: every clsBd opened on a thread where a reservation object is alive takes part, whether or not it belongs to that run. I want the reuse owned by the run. Only connections opened for that run should take a kept connection and give it back, and the kept connections should close when the run ends.

Today clsBd::Ligar takes only the connection string. ligarEmbutida and Desligar both call LigacoesGuardadas::daThread(). That returns the pool of the thread while a clsBd::Reserva lives on it, and the last Reserva of the thread closes the kept connections. This is hidden state, and any clsBd on that thread joins in without asking. It also ties a run to one thread, and nothing says who owns the pool. I'd rather make it explicit. Ligar gets an optional LigacoesGuardadas pointer, and clsBd stores it in guardadas_ so that Desligar hands the connection back to the same pool it came from. With no pool, Desligar closes the connection as before. Reserva and the thread-static functions go away. The pool's lifetime is now the owner's lifetime. ContabilidadeEmbutida::Fabrica holds one by value and passes a pointer to each ContabilidadeEmbutida it makes, which uses it when it opens its company database.

The stored pointer must not outlive the pool. Fabrica keeps guardadas_ as a member, so objects it creates must be gone before it is destroyed. Ligar resets guardadas_ on each call, so a reconnect without a pool no longer returns connections to the old one. ODBC connections should never reach the pool, which guardar probably already rejects. I still need to check the remaining callers that used Reserva. The tests should build a LigacoesGuardadas and pass it to Ligar. They should check that a second Ligar gets the connection back with its temp table intact, that the log is checkpointed and removed once the pool ends, and that a Ligar without a pool opens a fresh connection.